The corvane executable can open the calculator, the setting-out window or the road window, but there is no way to reach a coordinate transformation window from the command line. Users want to pass `--transform` and get that window directly, the same way `--setout` and `--alignment`/`--elements` open their windows. This lets them script or launch transformations without going through the calculator.

Right now main answers --help and --version first through AnswerWithoutWindow. It then classifies the call as a road call through RoadCallOf, and only if it is not a road call does it try SetoutCallOf. A headless platform is chosen only for the PDF variants. CCalcApp is constructed after that, and the road call is dispatched to RunRoad with QCoreApplication::arguments(). I follow the same pattern. I decide whether this is a transform call before the app exists, using a TransformCallOf predicate in the new transform_command header. I make it depend on road and setout both being kNone, so those flags keep precedence when they are combined. Once the app exists, I return app.ExitInstance(RunTransform(...)).

The transform window has no PDF mode, so it needs only a bool, not an enum like the others, and it never picks the headless platform. The header comment has to mention the new flag. Tests should pin down three things. TransformCallOf should recognise --transform. Road or setout flags should still win when they are passed together with it. --help should still be answered before any window opens.